The calibration check page ignores a change of the program's language. Its buttons, table headers, acceptance rules and "% of span" unit stay in English, and the run status and the summaries keep the old language until something redraws them. A user who switches language should see the whole page, including the live run status, in the new language.

Today CCalibrationCheckDlg builds its widgets from plain English literals: the button captions, the column headers, the rule names in kRules and the kPercentOfSpan unit. I will mark these with N_ so the translation machinery can find them. Marking alone is not enough, though. The status line and summaries are composed text, so the page needs a changeEvent override that runs ShowRun and ShowSummary again when the language changes. CDuoDianDlg takes the same approach. The saved-certificate message names a file, and nothing can rebuild it unless I keep that path. So m_savedCertificate holds it until a run's status replaces it, and ShowSavedCertificate re-renders it.

There is one trap. The uncertainty unit combo will show "% of span" translated, but the set-up must still store the untranslated key or the device's unit. UncertaintyUnit maps the shown entry back. A test should switch the language and check that the stored unit is still "% of span". It should also check that the saved-file status survives the switch. The reference-refusal path gets its own RefuseReference, so its message is built in one place too.